The window tests intercept error boxes, beeps and file dialogs through process-wide static hooks. Every fixture has to install them in SetUp and remember to clear them again in TearDown. A forgotten reset leaks into the next test, and nothing lets a test watch the progress of a file-list translation as each file is reached. The window should instead take what it needs to reach the user when it is constructed: the error box, the beep, dialog running and a file-progress callback. The window tests then hand all of this in directly and need no global state.

Right now the window fixture's SetUp calls SetErrorBoxHook, TEditBtn::SetBeepHook and TEditBtnDialogFile::SetDialogHook with lambdas that bump errors_, beeps_ and dialogs_, with dialogs rejected. TearDown clears all three. TMain is built with no arguments, so these statics are the only way a test can see how the window talks to the user. The picker fixture repeats the same install-and-reset dance. Because the hooks are globals, every window and every path box in the process shares them. They also give no way to observe a file-list run from the outside.

I want to pass the interface by value instead. The picker side gets a TUserInterface with ErrorBox, Beep and RunDialog, and a box receives it through SetUserInterface. For the window I derive TMainUi from it and add FileProgress(number, count, fileName). TMain's constructor takes the TMainUi whole and stores it in ui_, and it gives the path box fPath the same interface. I could keep the statics and only add a progress hook. That would just add one more global to reset, and the header says empty members fall back to platform behaviour anyway, so tests lose nothing by going per-instance.

In the fixture, the hook calls leave SetUp and TearDown. TearDown now only resets main_ and restores the working directory. A Ui() helper builds the TMainUi with the same counting behaviour as before: errors appended, beeps counted, dialogs counted and answered Rejected. MakeMain passes Ui() into make_unique<TMain>. FileProgress forwards to a std::function member progress_, but only when a test has set it. That way tests that don't care about progress keep working, and one test can set progress_ before running the translation. This needs <functional>. The edit_btn.h and error_box.h includes go away, because the fixture no longer touches those hooks. edit_btn_dialog_file.h stays for the dialog types.

Tests should pin down three things. Errors from FormCreate and from the path box's dialogs arrive through the supplied ErrorBox. FileProgress is called once per file with the number counting from 1, the total count and the file name, before that file is touched. A window built without progress_ set still runs cleanly. The picker side gets a matching test: a directory deleted while the OpenDir dialog is open reports its I/O error through the box's own interface.